The event copy dialog's setup is not reachable from the copy logic. Loading an event's title, date and alarm warning, and turning the six quick buttons (copy or move to the day before, the day after, or a week later) into a request, should be callable and testable without the GUI.

Today the header exposes only the copy itself: EventCopyInsert, and CopyEvent taking an EventCopyRequest plus optional questions. Whatever the dialog reads about its source event, and how a quick button becomes a request, is not available next to that API. So it cannot be unit-tested together with the copy. I will add a small EventCopySource struct holding key, title, date as D.M.YYYY and the warning label. PrepareEventCopy fills it from the ku row. It returns false with text 1050 when the row is gone. The warning is text 1056 when ALARM is "1" and ALARM_DATUM falls on another day than DATUM, and empty otherwise.

QuickCopyRequest builds a single-day request at the source day plus offset (-1, 1 or 7). It keeps the source unless the button is a move. It parses the date from the struct rather than querying the database again. That keeps it a pure function, but it relies on the date text round-tripping, and an empty date is an edge case worth remembering. A test should pin down the title and date, that the warning appears and then clears once the alarm date matches, that a -1 copy lands on the previous day, and the 1050 error for a missing key.